The row-status icons are drawn by two nearly identical routines. One draws the state discs for saved and other row states; the other draws the "changed / unchanged since last run" discs. Each paints its own background and sets up its own white pen. They have already drifted apart: the change icon never clears the fill brush before drawing its mark, so its closed triangle comes out filled in the disc colour rather than drawn as an outline like the other marks. I want every disc drawn one way, with only the colour and the mark differing, so the icons stay consistent.

Right now `disc(colour, state, size)` builds a transparent pixmap, turns on antialiasing, fills an ellipse inset by one pixel in the given colour, and switches to a round-capped white pen whose width is `qMax(1.5, s / 8)`. It then sets `Qt::NoBrush`, builds a path from a switch on `State` and strokes it. `changeDisc(changed, size)` repeats almost all of this: the same pixmap setup, the same ellipse, the same pen. Only the colour choice (orange for changed, soft green for unchanged) and the mark (a triangle or an equals sign) are its own.

The two routines already disagree. `changeDisc` never resets the brush after drawing the ellipse, so when it draws the closed triangle path, Qt fills it with the disc colour before stroking it white. The fill is the same colour as the disc beneath it, so the triangle still looks like a line mark, but it is not drawn the way the other icons are. The equals sign has no closed area, so it happens to look right. This is what comes of copying the drawing code: a fix made in one copy does not reach the other.

I want a single routine that does the shared painting and takes the colour and a way to build the mark. The mark's coordinates depend on the disc width `s`, so the caller can't just pass a finished path; it has to be built from `s`. So the routine takes a `std::function<QPainterPath(qreal)>` and calls it with `s` after setting up the pen and clearing the brush. I'll pull the existing switch out of `disc` into its own function, `stateMark(state, s)`, that just returns the path. The old three-argument `disc` stays, with the same signature, as a thin wrapper that passes a lambda calling `stateMark`, so its callers need no change. `changeDisc` keeps its signature too. It picks its colour and hands over a lambda with the triangle and equals-sign paths, whose coordinates stay the same. I could pass the mark as a plain enum and fold everything into one switch, but the change marks aren't row states and don't belong in `State`. A function pointer wouldn't work either, because both lambdas capture a value. `<functional>` needs including.

One catch is overloading: the new `disc(QColor, int, std::function)` and the old `disc(QColor, State, int)` share a name. The argument order differs and `State` is an enum class, so `disc(colour, size, lambda)` can't bind to the old one and there is no ambiguity. The `State::None` case still falls through the switch with an empty path, so that disc stays a plain coloured circle, as before.

Apart from the include, the file needs nothing else. Anything that calls `disc` or `changeDisc` should keep working as is, though I'd check the call sites to confirm nothing else depended on the filled triangle.

A test should render `changeDisc(true, size)` and check that a pixel at the triangle's centre, around (0.5s, 0.55s), has the disc colour and not white. The mark should be an outline like the others. It should also check that a state disc for `Saved` looks the same before and after the refactor, and that the equals-sign disc has white pixels along its two bars.